Our UI test helpers can record what a component draws and save a picture of it, but they cannot test an overlay as it really appears or as a person really uses it. An overlay is shown on its own, not over the panel artwork inside a 3:1 editor, so its pictures and drawn positions don't match the plugin. No test can click through the real window path either. Under a bare virtual X server with no window manager, putting a component on the desktop kills the test process with an X error. We want tests that render overlays in their editor context and drive them with real clicks, in headless CI as well.

The header's helpers today include a recording graphics context that pushes a DrawnItem for each fill it sees, a savePicture function that renders a component to an image, and ScopedDefaultLookAndFeel, which sets the default look-and-feel for one scope the way the editor does. None of them place a component the way the plugin does, and none of them send mouse input through a peer. A test that wants to show that clicking a control does what the user sees either calls handlers directly or uses synthetic events that skip JUCE's real hit-testing, drag thresholds and double-click detection.

For context, I'll add a small templated component, EditorStandIn. It forwards its constructor arguments to the overlay, sizes itself to width by the width times one third truncated to an int, sets the overlay's bounds to its local bounds and adds it as a child. Its paint method lazily builds a Drawable from BinaryData::bg_svg and stretches it over the whole area. A fake editor like this is better than the real editor because the real one needs a processor. It is enough to check layout against the artwork, but I have to keep the 3:1 shape and the truncation the same as the editor's. That is worth a second look at the editor's resize code. The BinaryData include means the test target has to link the binary-data target, and I still need to check that in the build files.

For input, I'll add DesktopWindow. It adds the component to the desktop with no style flags, makes it visible, and removes it from the desktop when destroyed. Its click method sends a move with no buttons, then a press, an optional drag to a second point, and a release. All of these go through the peer's handleMouseEvent with the default pressure and orientation. Each event's timestamp moves forward by 1000 ms, so two clicks one after another are never merged into a double click. The peer check uses ASSERT_NE, which only returns from send, not from the test. The test still goes on, but gtest marks the failure. clickIn clicks the centre of a rectangle, and that fits tests that look up a control's bounds.

The hard part is the headless X server. JUCE looks up window-manager atoms by name when it opens the display and later uses them on its windows. With no window manager, some of these atoms may not exist, and a missing one ends the process with an X error. Putting a dependency on libX11 into the test binary is heavier than needed. So I'll dlopen libX11.so.6, find XOpenDisplay and XInternAtom, open a connection, and intern the needed names with only_if_exists set to false, which creates them. The connection is never closed on purpose, so the atoms stay alive on the server. This runs once, from a static in the function, and an inline global const triggers it before JUCE starts up. If the library or display is missing it returns false and does nothing, so on machines without X the behaviour stays the same.

There is one small follow-on fix. The recording context's add now builds DrawnItem with two extra trailing members, so DrawnItem must gain those fields, probably a number and one more value, wherever it is defined. The other new includes are dlfcn and optional, because click takes an optional release point.

Tests should pin down a few things. A click in the centre of a control through DesktopWindow should change its state. A press at one point and release at another should act as a drag. Two clicks in a row must not register as a double click. An overlay inside EditorStandIn should have a height equal to the width times one third, truncated.